The command line is read through Qt's decoded argument list, which turns each word into text. A path whose name is not valid UTF-8 no longer names the file the user gave. Paths should name exactly the file passed, and words that cannot be decoded should be refused with a clear message. The message text given with --text should keep being read as before.

Today ParseArguments takes a QStringList, and main passes it QCoreApplication::arguments().mid(1). So Qt has already decoded every word before the parser sees it. A file name whose bytes are not UTF-8 comes back different from what the system passed, or cannot be recovered at all, and the tool may then act on the wrong name. I'll change the interface in this header to take the bytes, as a QList<QByteArray> built straight from argv in main. Then the parser decides how to decode each value by what kind of value it is. Paths are decoded strictly as UTF-8 and are refused when invalid, and a leading byte-order mark stays part of the name. The --text message is read the same way standard input is read. The header needs QByteArray and QList included.

I could keep the QStringList and try to work the bytes back out of it. But once decoding has lost bytes they cannot be rebuilt, so the parser has to receive the raw words. Option names and messages still go through a plain fromUtf8 copy. Tests should run the tool through /bin/sh, using printf to produce non-UTF-8 bytes in a word, and check that such a path is refused. They should also check that an empty input word is a usage error.